When a plug-in entry cannot be called, the server reports nothing useful. A library that will not load, or one that lacks the named procedure, only shows up as a Qt warning on the console, where the server's log never records it. An active entry hooked to a type the server never calls stays silent and does nothing. Operators need each of these cases reported in words they can read in the server log. The report should name the entry and its type and say what happened, such as the entry being skipped or the later entries not running. Nothing should be printed to stderr.

RunPluginItems dlopens each entry's library. If the library fails to load, it sends a qCWarning through a local lcPlugins category and continues. If dlsym cannot find the procedure, it warns again, sets result.Failed and breaks. Those warnings go to Qt's message handler and never reach the server's own log. The caller learns at most that something failed, not which entry or why; a library that will not load does not even set Failed. The existing test has to install a message handler to see them at all. Entries of types the server never calls are not mentioned anywhere at runtime.

My plan is to give PluginRunResult a Problems vector with one readable sentence per entry that could not be called, and let the caller write those to its log. I prefer this to keeping Qt logging with a better category: the result already travels back through the done callback, and returning strings also keeps this file free of QLoggingCategory. A small PluginEntryText builds the shared prefix: the plug-in's quoted name, then the type name in parentheses. The two messages differ in their endings, because a load failure only skips that entry while a missing procedure stops the whole run. A null dlerror becomes "unknown reason". I am also adding UncalledPluginWarning so start-up code can flag an active entry whose PluginTypeIsCalled is false. When PluginTypeName returns empty for an out-of-range type, it falls back to the type number. Inactive or called entries get an empty string. The editor probably wants a matching note, and the callers of RunPlugins still need checking so they actually log Problems.

The tests should pin the exact text. A missing library should give one problem starting with the entry's prefix and ending "); the plug-in is skipped.", and Failed should stay false. A missing procedure should give the full second sentence. The warning needs checks for a known uncalled type, a numeric fallback, a called type and an inactive entry.